The "AllCommands" notation handler for channel commands has its own private code for expanding a notation node into one record per command. It reads the protocol's command attributes and the direction-specific Rx/Tx lists, checks that each value generator has enough capacity, and emits a record for each command. Other "all" notations probably need exactly the same expansion, so keeping a private copy here invites drift in error messages and validation. The handler should instead rely on shared all-notation expansion, while keeping its observable behaviour and its "AllCommands notation: command" error wording the same.

Right now `ChannelAllCmdVaxtractor::Apply` looks up the protocol for the current channel's type. It builds a map of `AttributeGenerator`s through an anonymous-namespace `MakeAttrGenerators` that walks `protocol.cmd_attributes`, plus `cmd_attr_rx` or `cmd_attr_tx` depending on whether `direction_` is "Rx" or "Tx". A generator is built even when the name is already taken, so its value still gets validated, and `emplace` keeps the first one. A required attribute that is missing throws "AllCommands notation: command attribute '...' is missing". Then, only if a callback is set, the handler calls `CheckCapacity(commands_.size())` on each generator, walks `commands_`, and emits a `CsCommand` whose id comes from `commands_` and whose attributes come from `GetNextValue()`.

None of this is specific to commands apart from the attribute lists, the record type and the message prefix. I'll move it into a shared `handlers/AllNotation.h`, with `MakeAllNotationGenerators` taking the node, the direction, the three attribute lists and a message prefix, and `GenerateAllRecords` taking the generators, the id-keyed container and the callback. Passing the prefix "AllCommands notation: command" keeps the thrown text the same, provided the helper adds " attribute '...' is missing" in the same form. That needs checking when I write it. `GenerateAllRecords` probably has to be a template over the record and container types, so it can build `CsCommand` here and other record types elsewhere.

The order has to stay as it is. Generators, and so value validation and the missing-attribute throw, must run even with no callback. The capacity check must come before any record is emitted. Duplicate names must still build a generator and keep the first one. An unknown direction must add only the common attributes. Tests should cover the exact missing-attribute message, the Rx-only and Tx-only attributes, the capacity failure when values run short, the per-command attribute values in order, and that no callback still validates but emits nothing.